When the main window is zoomed, the program's dialogs that are created without a parent still open at 100%, so they look out of place next to the zoomed window. Text letter spacing also does not follow the zoom the way font size does. Parentless dialogs should open at the zoom of the window they are opened from, and letter spacing should scale with the zoom.

The maximised zoom test already checks that a zoomed window keeps its controls on screen, and that the dialog size and font sizes scale. But the program's dialogs, such as TMsgDlg, are usually built with no parent. When ShowModal runs one, nothing links it to a zoomed window, so it probably falls back to a zoom of 1. Giving every dialog a parent at each call site would touch far too much code. I would rather have the modal path take its zoom from the active window when the dialog has none of its own. Then ZoomOf on the dialog reports that zoom as well. If no window is active, the dialog should stay at 1.

ScaledFont returns the font untouched when the zoom is exactly 1. I want every call to go through the same scaling path, so I am dropping that shortcut. Whatever ScaledFont does to the font is then also applied at 1, and a font that has been through a zoom is rebuilt the same way each time. I still need to check that ScaledFont scales letter spacing as well as size.

The test should assert three things. The client font's letterSpacing should be within 0.02 of MainFont's letter spacing times the zoom. A parentless TMsgDlg, shown while the zoomed window is active, should open at its 326×121 layout scaled by the zoom. ZoomOf on that dialog should equal the window's zoom.